In the users window, once a user has been loaded the login edit is empty. Pressing Enter in another field (name, password, surnames) then tries to read a user with an empty login and fails. Enter there should re-read the loaded user instead, as it does when a login is typed.

Right now every one of the edits login_, clave_, repeticion_, nombre_, paterno_ and materno_ wires returnPressed to TraeUsuario(login_->text()). Loading a user clears the login edit, and the loaded login probably appears only in the label. So after a load, Enter in the name edit passes an empty string to TraeUsuario. That most likely ends in an error message instead of reloading. I want the connection to go through datos().login. I'm assuming datos() gives back the typed login when there is one and falls back to the loaded login when the edit is empty. I still need to check that this is true, because otherwise typing a new login and pressing Enter would stop working. Keeping one lambda for all six edits keeps them consistent, and I'll add a comment explaining the fallback.

The test should load "pedro" and confirm edLogin is empty. Then it sets the name edit to "Pedrito" and emits returnPressed on it. It should check that no message is raised, that lblLogin still reads "pedro", and that the name goes back to the stored "Pedro". That last check proves the reload really happened.